The same 512-point band-scope row is declared three times under different names: one alias for the band-scope painter, one for the receiver and one for the spectrum datagram. Callers have to copy rows between identical arrays, and the load runner repeats the receiver's filtering inline. One shared row type is wanted, so a row can pass from receiver to painter and network without being converted.

Today BandScopeSpectrum sits in the band-scope header, ScopeRow with scopePoints in the receiver header, and SpectrumRow with spectrumRowPoints in the spectrum datagram header. All three are std::array<float, 512>. They are interchangeable in value but not in name, so the load runner zeroes outside the filter and then std::copy's a ScopeRow into a SpectrumRow before calling network.spectrum. I am moving ScopeRow into its own receiver_records header and pointing every user at it. Keeping one of the existing headers as the owner would make the painter or the datagram code depend on the receiver and its FFTW and decoder includes, which they do not need.

In the painter source this only changes the parameter type of drawTrace and paintBandScope. Its header drops its own alias and includes the new one. lastPoint in the datagram code now comes from scopePoints. The tests use ScopeRow too. Since the size stays 512, the existing band-scope and datagram tests should pass with only their type names changed and are enough to confirm nothing shifted.